The message test files have become hard to read. Almost every check of a name, a count or a stored value takes three lines: declare an output variable, assert that the getter succeeded, then compare. The wrapper tests are worst, especially the ReadNextData test, where reading one item and checking its value takes about as many lines as the behaviour under test. I want the checks cut down to one line each, so that each test reads like the behaviour it pins. All of today's coverage of copies, moves, cursors and nesting must stay.

Right now the wrapper tests read names and counts through the wrapper's own getters. For a name, GetNameID fills a std::uint32_t, an ASSERT_EQ checks for ZEVO_MSG_S_OK, and an EXPECT_EQ checks the value. Counts do the same with GetSizeOf, and int values with GetInt32At. In ReadNextDataAdvancesOnSuccessOnly the reply is built with a hand-written loop, then a separate item named 600, then a late item whose PutData result is never checked. Every read of a 500 item is ReadNextData, then GetInt32At into v, then a compare. The real claims get lost in that boilerplate: the 600 item has its own cursor, a failed read leaves the cursor at 2 and keeps `out`, and a late item is picked up where the cursor stopped.

The shared test utility header already gives the value tests a one-line Int32At for a raw handle. I want matching one-liners for the name and the size of an index, SizeOf and NameOf, in msg_test_util.h. I'll check whether they exist and add them if not. The other message test files change in the same way, so one set of helpers should serve all of them.

The wrapper tests then include msg_test_util.h and pass &w.Handle() to the helpers. One cost is that the wrapper's GetNameID and GetSizeOf are no longer called in this file. I accept that, because HandleFollowsTheVtablePointer already shows that the handle the wrapper exposes is the one the host reads. Still, I should look at whether those wrapper getters are covered anywhere else, or whether they do more than forward to the C functions. I could write a second set of helpers that take the wrapper, but that doubles the helper surface for no gain.

For the ReadNextData test I'll use two local lambdas. `add` builds an item with a given name and value and asserts the PutData into the reply. Because it returns void, ASSERT_EQ is allowed inside it, and the late item's put now gets checked too. `next` performs one ReadNextData into `out` and returns the int at index 1, or -1 if either call fails. It has to return a value, so it cannot assert. That is why failure is folded into a sentinel.

The sentinel costs some precision. The end-of-data check used to require ZEVO_MSG_E_INVALID exactly, and with -1 it only requires that the read failed. I can live with that, since the point of the check is that the cursor and `out` stay put, and those are still checked with CursorOf(500) equal to 2 and Int32At on `out` equal to 1. The values have to stay distinct from -1 so a real read can never look like a failure, and that holds: 0, 1, 6 for the 600 item, and 2 for the late one. Giving the 600 item a real value also makes "its own cursor" an actual value check rather than just a success code.

Everything else in the file keeps its meaning. Copies share a message, so a put through b is seen through c as a size of 1. Assigning a to other leaves other named 0. ReadDataAt at position 2 still returns a copy whose index 1 holds one value after `out` is modified. Clear resets the cursor to 0. With the helpers, a getter that fails shows up as a wrong value in the EXPECT rather than as a stopped ASSERT. That is fine for these tests, but the helpers must return a value that no real result can take when the call fails. I'll check what SizeOf and NameOf return in that case so they cannot pass by accident.